The game's startup and shutdown routines never bring up or tear down the timers subsystem. Anything depending on timers could run against uninitialised state, and timer resources are never released at exit. Startup should initialise timers and shutdown should clean them up.

Right now gameStartup seeds the random generator with sfmtInitGenRand, calls frameTimerInit and resetFirstFrame, then sets up ambient lighting and the window. gameShutdown runs medalQueueShutdown, shutdownAmbientLighting and shutdownInput, then destroyMainWindow, and returns 1. Nothing in either path touches the timers module from core/timers.h, so its state is probably only correct by accident, or not at all. I want to call its init right after resetFirstFrame and before ambient lighting. That keeps it with the other core timing setup and ahead of anything later in startup that might schedule a timer.

On shutdown I'll call it after shutdownInput and before destroyMainWindow, so the subsystems that may hold timers are gone before the timers themselves. I still need to check whether ambient lighting or input register timers, since that is what makes this order matter. I also need to check that init and shutdown are each safe to call once per run. A test should show that a timer created after startup works, and that shutdown leaves no timers behind.